A change spanning several indexes puts its rollback journal beside the data file, but sometimes under a name that only works from the writer's working directory. If the process dies, an opener running elsewhere never finds that journal. The journal should sit where every index's opener finds it, and the header docs should say where.

Today SetJournalPath takes the first path from PathsToData for the lead index that is the data file. It then requires every other index's header to reach that same entry, and puts the journal beside it. That first path can be the header's relative name as written. Openers resolve that name from their own working directory, so recovery from another directory misses the journal. It also fails with KELISI_E_DATA_OTHER when a later candidate of the lead's would have matched every index.

I plan to tag each candidate with whether it is found from anywhere. That holds if it is not the first candidate, if it is absolute, or if the index path has no slash (probably meaning the as-written name is already beside the index). Those candidates get sorted first. I try every lead candidate against all others, requiring anywhere on both sides, and only then fall back to any shared name. When JournalPathForData fails, I move on to the next candidate. The error codes and header comments need wording that explains this placement. Tests should cover a relative data name opened from another directory, plus the fallback case.